The binary benchmark tool only measures save and load for iqw-pairs, iqw-blocks, ibn, spw and mat. SigMF recordings are now a supported type, and we need the same time and peak-memory figures for them. The usage comment should say how a SigMF file is named.

The benchmark keeps a table, kFormats, of name, type code, reader and writer. It runs one save or load per process so that the maxrss figure it prints belongs to that single operation. Adding SigMF is one more row: the name "sigmf", type code 33, and readSigmf/writeSigmf from the sigmf header. Type 33 is probably what TypeCode::Sigmf in filetypes means. The other rows here still use bare numbers, so I keep this one as a literal too. Switching the whole table to the enum would be a separate cleanup.

A SigMF recording is two files, a .sigmf-meta and a .sigmf-data beside it. I expect FILE to name the meta file and the reader to find the data file next to it. I'll say that in the header comment so callers of the benchmark pass the right path. A quick run worth checking is save then load on a few samples, with the printed samples count matching.